The settings dialog's tests never check the words it shows: the tab names, page titles, option texts, the autostart box and the OK and Cancel buttons could change or go missing in English and nothing would fail. They also never cover OK when the agent's settings file cannot be written. In that case the user's choice should still hold for the rest of the run, and the failure should be reported in the monitor log with the setting and the file's path, not lost silently. Both behaviours should be pinned down by the dialog's tests.

Each time the dialog opens, the current `load` helper stores the three modes in `settings()` and opens it. It then checks the title, the version label, that the strip is on tab 0, that only the first page is visible, and which radio button is checked on each page. Nothing compares any caption. A translation slip, or a lost accelerator ampersand in the English resources, would pass unnoticed, and the layout tests measure text sizes without checking the text itself.

I want `load` to collect every caption the dialog shows, in a fixed order. For each page that is the tab text, the group box title (the page is the radio buttons' parent) and the three option texts. After the pages come the autostart check box, `CB_Ok` and `CB_Cancel`. I join them with '|' and compare the result to a single expected string. One joined string gives a readable failure that shows the whole sequence at once, and it is simpler than many separate checks. Putting it in `load` means every test that reopens the dialog also checks the captions, including the reopening after OK, Cancel, Esc and the close box. The comparison only applies when `LanguagePack()` is empty, because other languages are exercised by the layout tests and should not be held to English text. `QGroupBox` is already included. Reading the three buttons through one loop needs `QAbstractButton`, since one is a check box and two are push buttons.

The second gap is a failed save. The OK test already compares the file's bytes with the expected "[Options]" text, or with nothing after a cancel. I lift that formatted string into a local so the comparison reads more clearly, without changing what it expects. For the new case I make the file impossible to create. I write an ordinary file named "file" in the test folder and point `appPaths().AgentIniPath` at "file/fwbagent.ini", so a file sits where a folder must be. I open on modes 0, 2, 1, choose option 0 on the third page and press OK.

The test should pin down two things. First, `settings().MinimizeMode` is 0 afterwards: the choice holds in memory for this run even though nothing reached disk. Second, the monitor log contains "Could not save the setting: GLO_MinimizeMode=0 (" followed by the ini path and ")". I use `QVERIFY2` with the whole log text as the message, so a mismatch shows what was actually logged. That needs `store/MonitorLog.h`. Whether the save path already writes exactly this message, names only the keys that changed, and keeps the in-memory value on failure still needs a look in the settings store. If it does not, that code has to change too.

One edge case is that the save code probably tries to create the missing folder before writing. With a file in the way, that creation fails and the write fails, which is what I want. The folder helper's own tests cover a file in the way, so I can rely on it failing there rather than on permissions, which vary by platform. The choice on the first two pages is unchanged, so only the minimize mode should differ from what was stored.

I also reword the class comment and the `load` comment. They now say that the tests check what the dialog shows at each opening, the captions included, and that Cancel, Esc and the close box all drop the user's choices.